The tables page has no way to hold an output pin at a chosen voltage so it can be read with a meter and in the ECU. An "Output Test ..." button is wanted on that page. It must sit tidily in the existing layout without tripping the overlap rules.

kCovers holds "A>B" pairs that name controls allowed to lie over other controls. There is already "btnBackups>frmEETable" for the Backups button on the table frame's caption row. Some layout check probably treats any overlap missing from this list as a mistake. The new btnOutputTest is placed at {2100, 840, 1500, 285}, on the caption row of the data source frames, to the right of their captions. That puts it over both frmLinearParams and frmAFRfile, so each frame needs its own pair.

I could move the button to empty space instead. But its place spec notes that this spot has nothing else on it, and it matches the Backups button, so declaring the covering is the consistent choice. The rest of the work happens elsewhere: the typed control, the place spec, the dialog wiring in Form1, and the close-time question. A test should pin down two things. The layout check should accept these two overlaps and still reject any undeclared one. A real click on the button should open the frmOutputTest dialog.